When a reinstall or update hits a file that a running program holds, such as the installer's own main executable, the install cannot write it and gives up on that file. Instead, the new content should be written beside the held file and moved into place at the next restart. The install should then report that a restart is needed.

The Windows platform layer can report the last error as text, but it cannot tell callers whether a write failed because the file is in use. It also cannot schedule a replacement for later. Without those two abilities, the install logic can't tell a locked file apart from any other failure. I'll add a check on GetLastError that treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE as "in use". I'll also add a call to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. Both go on PlatformPackageFiles and get declared in its header as overrides. The host version returns false for both, since it has no such locks and no moves at restart.

The caller then writes the new content to a sibling name and asks for the move. If a file with the first sibling name already exists and isn't ours, it should move on to a numbered name like ".~new2". A test with a fake that holds chosen files should pin down several things. Only the held member gets written beside it, and exactly one move is recorded. Someone else's file is left alone. The other members install as usual. The log names the sibling, and the exit code signals a restart. When the move is refused, as without administrator rights, that failure probably needs its own test.